The fuzz targets' shared program folder lives on the real disk. Each fuzzing process creates a fresh temporary folder, and every iteration rewrites the settings, snapshot, procedure, squawk and full airline files there. The application then reads them back, and the whole bundled airline table is loaded on every click of a session. The result is slow iterations, a lot of disk traffic, and probably stray temporary folders left behind. The fuzz home should live entirely in memory, still give the application a complete and valid set of files, and use inputs small enough to keep each step fast.

Today the FuzzHome constructor builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp. It then creates the DATA, radar and SIDSTARS subfolders on disk. On every prepare, a private writeFile helper writes the dirRecent and dirSidStar settings, the snapshot, the EDDF procedures, ssr_code.txt and airlines.dat through an ofstream. It deletes departure.txt and arrival.txt with std::filesystem::remove and finally writes the fuzzer's own file. runEachLine then hands only the folder path to ScriptRunner, whose ScriptPlatform holds a LocalFileSystem by value. So every read the application makes goes back to the disk. That is the cost I want to remove: the squawk table is read in full, and so is the bundled airline table, at every step of the session.

I'll give FuzzHome a test::MemoryFileSystem member and route everything through it. The path becomes a fixed virtual root, "/corvane-fuzz", and the constructor only calls makeFolder for the three subfolders. prepare keeps the same sequence but uses files_.write and files_.remove with full paths, so writeFile goes away from both the source and the header. To make the application see those files, ScriptRunner needs to accept an optional FileSystem* and pass it to its platform. ScriptPlatform keeps its own LocalFileSystem and points at it when no file system is given. The default of nullptr leaves the headless driver and any other ScriptRunner callers on real files unchanged. I prefer injecting a pointer over subclassing the platform, because the platform already exposes files() as the single seam. The pointer must outlive the runner, which holds here because files_ belongs to the process-wide FuzzHome instance.

Declaration order does not matter here. In the header, files_ comes before path_, but every member is constructed before the constructor body calls makeFolder with path_. I'll keep it that way.

To shrink the inputs, I'll add a small firstLines helper and keep only the first 8 lines of ssr_code.txt. It walks newline by newline. If a line has no trailing newline, it runs to the end of the text. It stops early when the text has fewer lines than asked for, and a count of zero yields an empty string. For airlines I'll read a short table from the fuzz corpus instead of data/DATA/airlines.dat, so that corpus file has to exist with a handful of valid entries. A comment on the constructor should explain why a few airlines and squawk ranges are enough.

One edge case still needs a look. The removal of departure.txt and arrival.txt on the first prepare happens before either file exists. std::filesystem::remove quietly returned false in that case, so I need to confirm that MemoryFileSystem's remove tolerates a missing entry in the same way. The memory state also persists between iterations just as the disk folder did. prepare rewrites the full set each time, so anything the application created under other names stays around, as it did before. I also need to drop the now unused stdlib.h and filesystem includes.

A test should pin down three things. First, a ScriptRunner given a memory file system reads and writes only through it. Second, a runner given none still uses real files. Third, firstLines behaves at its bounds: fewer lines than the count, no trailing newline, and a count of zero.